The timing assertions in our tests use fixed upper limits, such as "under 7 seconds" or "under 2000 ms". On slower or instrumented builds these limits fail even when the code behaves correctly. The limits should allow a margin that fits the build, so these runs stop producing false failures.

In this network test, SilentServerAddressEndsWithinSeconds checks three timings. Opening the device must take under 7.0 seconds. Clicking "testButton" must take under 7.0 seconds. Then checkInternet_Status against UnansweredAddress::kAddress must take at least 4.0 and at most 6.0 seconds. Those fixed ceilings only describe how long things should take on a plain build. A slower build, probably a sanitizer or debug one, can overrun them and fail even though the behaviour is correct. I'll route each upper limit through a shared timeBound helper from time_bounds.h, which the other timing tests are adopting too. That is better than raising the constants here, because the margin stays in one place per build.

The lower bound of 4.0 stays as it is. A slow build only lengthens the wait, so a floor can't fail falsely, and scaling it would weaken the check that the timeout actually waits. In the default build, timeBound should probably return the value unchanged, so the limits stay as tight as they are today. The assertion that the status ends up as kTestFailed does not change.